When systemlog.db exists but cannot be used, the history log fails without telling anyone. This covers a file that is not SQLite, a table with missing columns, or a database that refuses writes, and records are simply lost. The application should say plainly what is wrong with the file. It should offer to keep the bad file for inspection, never deleting it, and start a fresh one. If the user prefers, it should carry on for this run without storing.

Today SystemLogManager's setUp opens the SQLite file and exits the process only when the file cannot be opened at all. Anything else is not caught there: a non-database file, a table missing columns, or a journal that cannot be created. After that, inserts, deletes and reads just fail one by one, with at best per-statement messages. Reads used "select *" in the HistoryTable entries, so they also depend on column order. I want to diagnose once at construction, keep the result as a translated sentence in m_healthProblem, and remember m_path, so the UI can ask. I'll create the tables in createTables() and check the result with DatabaseHealth::problemWith. The reads should name their columns so that a file with reordered columns still works.

For recovery, setAside() renames the file to systemlog.broken-yyyyMMdd-hhmmss.db. It moves the companions (-journal, -wal, -shm) along with it. Then it creates both tables again and rechecks. A rename is better than deleting because the data may still be worth saving. If the rename fails, the file stays where it is and healthProblem() says why. goOnWithoutStoring() leaves the file alone for this run only. In that mode inserts return -1, deletes do nothing, and reads return 0 and leave the caller's list untouched. Tests should cover random bytes, a table with missing columns, and a folder blocking the journal. Each case should check the reason text and that exactly one renamed file appears matching the timestamp pattern.